Words in the running text of a plate page still get through as figure labels. A word whose tall letter (an italic "f", a ligature "fi") stands above the rest is judged short for its height, so it is not removed as a line of type. A longer word whose letters are united one by one ends up as a single number label. Both put false labels into the results. Words of plain type, with letters set close together, should be recognised as text. A number label that takes in more characters than a real number has (a few digits and a letter or two) should be dropped.

In removeTextLines I gather the items of each line and keep its extent, member count, tallest item and widest aspect. A line counts as text in one of two ways. If some item is run together (its aspect is above kTypeAspect), the line needs kTextItems members and an extent wider than kWordsLine times widestAspect times tallest. Otherwise it needs three members and an extent wider than kTextWidth times tallest. Both tests lean on the tallest item. So one tall letter in a short word raises the bar, and the word survives to be read as a label. The first test also has a flaw: widestAspect and tallest can come from different items, so their product can be wider than any item in the line. I'll use the width of the widest item instead.

For the tall-letter case I'll add a second way for a line to be text. A line qualifies as a word when three things hold. It has at least kTextItems items. None of its items is a Candidate, since a figure lying beside a label must never make that label a word. And its letters stand close together. For height I take the middle letter's height, the lower of the two middle ones when the count is even, found with nth_element. A median ignores the odd tall letter where the maximum does not.

For closeness I sort the horizontal spans and track how far right the earlier spans reach. The widest gap is the largest distance from that reach to the next left edge, and it must be at most kLetterSpacing (0.35) of the word's height. Tracking the reach means overlapping or nested letters give no false gap, and the first span gives none. A line that passes gets a word height. It is then text when its extent is wider than kTextWidth times that height, which is the same ratio the narrow-item test uses, only against a fairer height. Either test is enough to mark the line and reach out to its neighbours as before.

The second problem is in uniteCharactersIntoLabels. When number is set, the loop keeps joining characters, so a word of close letters can become one box. By then the single characters are gone from boxes, because the loop deletes and compacts them. So I'll copy boxes before the loop. Afterwards, for each united label, I count the original characters whose centres fall inside its box, bounds included. A label holding kWordCharacters (seven) or more is deleted from both chars and boxes, and I compact only if something went. Seven leaves room for three digits, a letter or two and a full stop. Complex labels are not touched by this check.

Edge cases to keep in mind. A line of only two items never reaches the word test if kTextItems is larger. A word height of zero never passes. A label like "12a" beside its bead should stay a label, because the bead is a Candidate and the line has too few items. I still need to check that the other callers of removeTextLines don't depend on the old widestAspect times tallest bound.

Tests should cover several cases. An italic word such as "fig" or "field" with a tall "f" should be removed as text. A spaced label next to a small figure should not be. A run of seven or more close characters should produce no number label, while a label like "123ab." with six characters should stay. Finally, a line with one wide run-together item should be judged against that item's own width.